Several Connection methods (checkIntegrity, rekey, backupTo, restoreFrom, translated, beginTrans, setReferenceChecks) each carry their own copy of the same guards. One throws a misuse DbError when the database is closed. The other throws one when a database transaction is open, with a message that names the operation. The copies are long, wrapped over several lines, and easy to let drift apart. I want these checks written once and shared, so that every operation rejects a closed or busy database in the same way. Each operation's current error message must be kept as it is.

Today every entry point that must not run on a closed handle tests m_db itself. If it is null, it throws DbError with SQLITE_MISUSE, EngineSource and "The database is closed." The operations that also cannot run inside a transaction go on to test inTransaction(). They throw a second SQLITE_MISUSE DbError whose text is specific to the caller, for example "The key cannot be changed while a database transaction is open." or "A database transaction is already open." for beginTrans. The closed-database block appears in seven methods, and the transaction block in five of them. The repeated literals and the line-wrapped string concatenations are the only differences between the copies.

I plan to add two private const members to Connection. The first is requireOpen(), which holds the closed check. The second is requireIdle(const QString& busy), which calls requireOpen() and then throws with `busy` as the message when inTransaction() is true. The declarations go in the header next to the other private helpers, with a short comment saying what each one throws. I keep them separate rather than folding everything into one function with an optional message. checkIntegrity and translated only need the open check: translated follows it with its own transactionLost() test, which raises SQLITE_ABORT_ROLLBACK. A nullable "busy" parameter would blur that difference. Making both helpers const lets translated(), which is itself const, call requireOpen().

The order of the checks stays the same. The closed check runs first, so a closed database still reports "The database is closed." even though inTransaction() would not matter then. inTransaction() is only asked once m_db is known to be non-null, as it is today. The rest of each method does not change. In rekey that is the journal-space check. In beginTrans it is endStreams and BEGIN. In restoreFrom it is the source open. In setReferenceChecks it is the foreign_keys pragma.

Message text needs care. Four of the five caller-specific strings used to be split across two literals, and I am joining them into one. I have to confirm that the spacing at the join points comes out the same. Two examples are "while a database transaction is open." and "The books cannot be replaced while a database transaction is open." If any test or UI code compares these strings, a stray double space or a missing space would break it quietly. The error code and source also stay SQLITE_MISUSE and EngineSource in both helpers.

I considered a macro or a static helper that builds the DbError. A member function is the natural choice here because both checks read instance state: m_db, and inTransaction() by way of the object. Other methods in this file, such as changes() and close(), have guards of their own that I have not examined. I am leaving them alone for now, but they probably deserve a look later to see whether they should use the same helpers.

Tests should check two things. First, each of the seven methods throws SQLITE_MISUSE with "The database is closed." after close(). Second, the five idle-requiring methods each throw SQLITE_MISUSE with their exact message when called inside a transaction. A call to beginTrans during an open transaction is the simplest case and gives "A database transaction is already open." Comparing the full message text is what would catch a mistake in the joined literals.